When a member of an ordered list is moved or put in on one machine, the exporter sends out places for far more than that member. It renumbers the list as it is shown, restates tied places, marks whole lists to be saved again, and uses special stamps so these restated places do not outweigh real edits elsewhere. This is fragile, and concurrent reorderings on different machines interfere with each other. Only members whose order really changed here should send a new place. Every other member should keep its recorded place, so that edits made elsewhere merge cleanly.

Today `exportChanges` handles order with numeric places. For each dirty object it takes the fields and compares the place with the recorded one through `held`. It works out a rank with `UnsentEdits::placeOf` and a tie with `isTied`, and it collects `changedLists`. Then it decides per member whether the differing place is a real move or only restates the order. A restated place goes out with `replaced->restating()` as its stamp. On top of this, `m_listsToSave`, `m_tiedIds`, `noteTiedPlaces` and `takeListsToSave` mark owners whose lists must be saved as shown. That includes lists read in with tied places, and lists that a new member joined.

The root problem is that a number standing for a rank ties the place of each member to every other member. Moving one row shifts the places around it. A deletion leaves gaps, which is why `stillShown` exists. Concurrent inserts tie. Each of these makes us send places for members nobody moved, and then we need the restating machinery so those places lose against real edits. That is a lot of code guarding against problems the encoding creates.

I want to switch the place to an order key, a string that sorts. For each owner and kind touched by a dirty object, I build the list as shown, using `m_known` ids and falling back to `SyncSchema::idOf`. A `keyOf` gives the recorded key of a member only if its recorded owner is this owner, and otherwise returns empty. `UnsentEdits::moves` picks the fewest members whose order changed, and `placeMoved` gives just those new keys between their neighbours. These go into `newKeys`. In the export loop, the place field becomes the new key when there is one, and otherwise stays the recorded value. So an unmoved member does not differ on place at all, and ordinary stamps are enough. A new record gets its new key, or `OrderKey::between({}, {})` as a fallback. I prefer this to keeping numeric ranks with smarter restating, because that would still send places for members nobody touched.

The edge cases need care. A member moved in from another owner has no recorded key in this list, so `keyOf` returns empty and it counts as needing a key. `UnsentEdits::of` also still flags the place when the owner changed. Members taken out here are simply absent from the shown list, so the others keep their keys with no special gap handling. Objects without an order attribute leave their fields untouched, and objects without an owner join no list. The keys must still be weighed against the entries as they were before this export, so all of this runs before `forgetChildren`.

Other code has to follow. I remove `m_listsToSave` from `untrack`. I drop `noteTiedPlaces` and `takeListsToSave`, along with their members in the header and their callers, which still need a look. `UnsentEdits::of` loses its `Place` argument. `RoundOverlap` now checks `movedHere`, and `SyncMerger` builds rows with `rowOf`. Whether `SyncStamp::restating` is still used anywhere needs checking.

Tests should cover several cases. Moving one member in a longer list exports a new place for that member only. Swapping two neighbours exports one place. Inserting a member gives it a key that sorts between its neighbours and leaves the others alone. Moving a member to another owner sends its owner and a key. Deleting a member sends no place for the rest. A first member of an empty list gets a valid key. No exported place carries a restating stamp.